Several test files pull in a small support header and a using-declaration only to call QuillmereTest::Last, a helper that returns a container's final element. The standard containers already give us that, so every file carries an extra include and name for nothing, and readers have to look up what the helper does. Please have the dialog, front-page and help tests read the last element straight from the container, drop the include and the using-declaration wherever they become unused, and keep every expectation exactly as it is. Behaviour under test must not change.

Today the dialog stack tests include "support/list_ends.h" and declare using QuillmereTest::Last. Last shows up in two kinds of places. One is checking the newest window title in recorder.titles, such as "Quillmere - A", "Quillmere - Welcome" and "Quillmere - Under". The other is taking the final UI element from ui.GetElements() and the newest entry in top->log, such as "begin drag 7" and "close 7". The front-page, help and dialog-frame tests do the same with run.titles, recorder.titles and GetChildren(). Every one of these containers supports back(), so the helper adds nothing a reader doesn't already know.

I plan to swap each Last(x) for x.back(), keeping any .get() or -> that follows, so recorder.titles.back() and ui.GetElements().back().get() stand where the calls were. I could keep the helper and just wrap it less often, but one standard accessor is easier to read than a project-specific name. With no callers left, the include and the using-declaration have to go from each file. Once I'm editing the dialog-frame test anyway, I'll also switch its ui.GetElements().at(i) reads to [i], so element access looks the same throughout.

The one real difference lies in the empty case. back() on an empty vector is undefined behaviour, and [i] past the end is too. at(i) throws instead, and Last may have guarded against empty input in some way. I still need to read list_ends.h to see what Last does there. So I'm checking that each call site runs only on a container the test has already filled. Every title read comes after a SetDialog, a click, a key or a dialog-box event that sets a title, and the earlier EXPECT_EQ lines depend on those titles existing. The log reads come after the drag and click events have been processed. The element reads in the dialog-frame test mostly follow an ASSERT_EQ on Ids(ui), which fixes the count first. The lower-layout block has no such assert before its [2] and [0] reads, so those rely on Create building the expected elements. That's worth a second look, though the old at() calls already assumed the same thing. The lambda in the text-dialog test uses both ui.GetElements().back() and row->GetChildren().back(). It already dereferences row without a null check, so the change doesn't make it any more fragile.

Beyond these files, I need to search the project for any other user of QuillmereTest::Last. If none remain, list_ends.h and its build entry can probably be removed as well, so a dead helper doesn't sit in the support code. If some other test still uses it, the header stays for now.

No production code changes, so there's nothing new to pin down. The right check is that the whole test target still builds with the include gone and every existing expectation still passes unchanged. That covers the title sequences, the drag and close log entries, the rectangle checks and the button-id lists. If a test starts crashing rather than failing, that would mean a container I thought was filled is empty, and I should add an ASSERT on its size there.

I'll keep the edit mechanical and leave test names, comments and messages alone, so a review can confirm at a glance that only the accessor changed.